The clock start test keeps its own private copy of the "path of the running test program" helper, while the shared copy sits with the tmux session helpers. Tests that only run child programs should use one shared helper without depending on the tmux utilities.

The test's local `self_exe` reads `/proc/self/exe` into a buffer and terminates it by hand. `testutil` already has the same helper, along with `find_on_path` and `wait_for_file`, but they are declared in the header for `TmuxSession`. That is probably why the clock test copied it instead of using it. Those three helpers have nothing to do with tmux. They belong beside `RunResult` and `run_program`, which are what a child-process test uses anyway.

So I will move the three declarations into the header that declares `run_program`. I will also move their definitions out of the tmux source, along with its `<cstdlib>` include, since only `find_on_path` uses `getenv`. Wherever the definitions land, that file needs its own includes for `getenv`, `access`, `readlink` and the sleep. `TmuxSession` still calls `find_on_path`, so I need to check that the tmux code still sees that declaration. The clock test then calls `testutil::self_exe()`, and its local copy goes away. Behaviour should not change: the shared version builds the string from the length `readlink` returns and yields an empty string on failure. The existing ClockStart cases, which expect exit code 0 and no SKIPPED, already cover this.